Several test files define small file-local helpers with generic names such as Lab, Paint, Picture, Reference, Flat and MaxDifference. When test sources are compiled together, or when a library header declares the same name, these helpers probably clash and the build fails. Each helper needs a name unique across the suite, with no change in test behaviour.

In this file, Lab(int i) builds a TCIELab pixel from an index. The lkCIELab entry in FormatCases uses it three times: to set the pixel, to check what it reads back, and to give the RGB it expects through LKCIELAB2RGB. The name is so short that it probably collides with a Lab from another test or a project header once sources share a translation unit. An anonymous namespace does not help in that case, because all its contents then live in one scope. I could wrap each file's helpers in a distinct named namespace, but that means requalifying every use. Giving the helper a file-specific name, PixLab, is the smallest fix and matches the pattern in the other files: RowsMaxDifference, ExifPaint, GifPicture, LinearPicture, ConvolveReference.

All three uses inside the lambdas must be renamed together, or the build breaks. The neighbouring Rgb48 and Cmyk helpers may need the same look, though I am leaving them alone here. Where two files hold the same helper, as FillPicture does, moving it into the shared dialog kit is better than renaming both. There is nothing new to test. The format round-trip cases should keep passing as they are and build cleanly when compiled together.